When a MetaStock folder already holds 255 symbols in its MASTER file and XMaster is enabled, importing a CSV quote file as a new symbol does not land in the XMaster data file it should. The price record should go into the new F256 data file and the XMASTER entry's last date should be updated, just as it is for other inputs, so large databases can keep growing from CSV sources.

In CConverter::ConvertLines the symbol's file number is narrowed to std::uint8_t before the data path is built. A symbol placed in XMaster gets a number above 255, so 256 wraps to 0. The path then comes from ExistingDataFilePath(directory, fileNumber), which looks for a file that is already on disk rather than naming the one this number calls for. The conversion therefore appends to the wrong file, or to none at all, while the index still points to F256. The fix is to keep fileNumber as a plain int and build the path with PriceFilePath(fileNumber). That helper probably also picks the right extension for numbers past 255 (MWD rather than DAT), so I won't hand-roll a new naming rule. I still need to check that the slot loop right after this works with an int number.

The test fills MASTER to 255 and runs a CSV job with decimal commas and XMaster on. It checks that m_bInXMaster is set and that F256.MWD is exactly two 28-byte records. The first data record should hold the MBF date 1040102 and the quoted "1,5" read as 1.5 in the fifth field. Finally, the parsed XMASTER record's lastDate should be 20040102.